Today the app only responds to mouse clicks on the on-screen piano. Players want to play from a MIDI keyboard or by typing on the computer keyboard. Each key should act like a click on the keyboard of whatever screen is on top, the error, level editor, accuracy or main screen. In a level that stays within one octave, a note played in the wrong octave should still land on the matching key in the level's octave.

Right now the App class builds the main screen and the modal screens and pushes state to them. Nothing outside a mouse click can press one of their keys, so the input sources the delegate is gaining need a single entry point on App. I'm adding pressNote and releaseNote, which hand a note to the active keyboard. Picking the keyboard follows a fixed order: the error screen if it is visible, then the level editor, then the accuracy screen, and the main screen otherwise. KeyboardView needs matching pressKey and releaseKey calls, and pressKey has to respect acceptsInteraction.

The octave fallback needs to know the current level, so update() stores whether the level spans multiple octaves. When it doesn't and the note's own key is missing or disabled, I try the key with the same name in the other octave, 1 or 2. Release has to reach the exact key that press reached, even if the screen on top changes or the level switches before release. So I keep a map from each incoming note to the keyboard it pressed, held as a QPointer, and the target note. A repeated press releases the earlier one first. Tests should cover the octave twin, a release after the screen changes, and a press that no key takes, which returns false and records nothing.